The sub-oscillator and spectrum oscillator still render voice after voice, one sample at a time, while the other sources already run four voices at once. They should run across the lanes too, for speed, and keep producing exactly the samples each voice renders on its own.

Today runSubOscillator loops over count_ voices, calls sub.Next() for every frame, writes lane k and then pads the unused lanes. The spectrum oscillator also runs voice by voice. I want four-wide kernels for both that repeat the per-sample operations in the same order, so the output matches bit for bit. For the sub-oscillator I load each divider's count, period and width, plus the offset, into lane vectors, step them per frame, and store the counters back for the real voices only. The vectors need the private state, so both oscillator classes make VoiceLanes a friend. Writing accessors instead would only widen their interfaces.

The spectrum oscillator is harder. It needs the morph ramp, and how many sub-oscillators are running has to be part of Routing, so I add spectrumRunning, read from running_. Grouping voices by that count lets every lane run the same number of subs. A sub that crossfades to a new level in any lane falls back to its own per-sample step, one lane at a time. The header comment has to change: all sources are vectorised now, and only the shaper and the formant filter still go lane by lane. A test case should put the spectrum oscillator (mode 3, a large detune) and the sub-oscillator in the mixer together, and check the grouped output against each voice rendered alone.